Snapshots now carry control state (such as fan or power settings), but JSON output drops it, and parsing a saved JSON snapshot loses it too. Text and metrics output should show control state as well. JSON should include it and round-trip it, so saved and replayed snapshots stay complete.

Right now RenderJson writes read_seconds and a "chips" array, and nothing more. ParseJson rebuilds only the chips, so whatever sits in snapshot.control never reaches the JSON output and can't come back from a saved file. Text and metrics rendering are getting shared control helpers in the same pass, so JSON should use that same shared module too. That's better than putting control serialization inline here. I'll have RenderJson emit a "control" key only when snapshot.control is non-empty, built by ControlJson(snapshot). ParseJson calls ControlFromJson only when the key is present. This keeps existing output byte-for-byte the same for snapshots with no control data. It also means older JSON files without the key still parse.

Edge cases: a control object that is present but malformed. ParseJson probably already catches exceptions from at() and the chip parsing, but I should check that ControlFromJson errors land in the error string as well. Tests should cover three things. Output for a snapshot with empty control is unchanged. A snapshot with control survives render-then-parse intact. Parsing JSON with no "control" leaves parsed.control empty.